Installing files leaves things in a bad state. Whatever page is open gets refreshed afterwards, so a page that does not list the game's files loses edits the user has not saved. An install's copy errors and progress can sit under the archive window, which stays on top. Only pages that list game files should refresh. Every install dialog should belong to the window in front. The map list should follow only installs that actually brought a map.

In this class MapFilesChanged is public. It refreshes the map list, and with the map cache on the cache file, whenever it is called. MapFilesInstalled does the same, but only when one of the installed paths is a map. Since both are public, any caller can skip the map check. I am folding the description into MapFilesInstalled and moving MapFilesChanged to protected, so subclasses can still reach it and outside code goes through the map check. Any outside callers of MapFilesChanged still need a look, because they will stop compiling.

In TfrmMain, FilesInstalled calls pgMainChange without any condition. I am limiting that to pages whose entry says ListsGameFiles, so edit pages keep unsaved input. The owner used for install dialogs is worked out in two places. RunInstall fixes the copy owner before the run starts, so it can be wrong if the archive window's visibility changes. I will share one InstallOwner helper and set the copy owner inside the run lambda instead. Tests should check three things. A non-map install leaves the map list alone. An install while on a non-listing page keeps its edits. A copy error during an archive install is owned by the archive window.